The calculator only takes tables of at most 24 seats and 24 places, all given as command-line lists. Users want larger fields, and a way to pass a table in a JSON file or on standard input. They also want usage errors reported in a fixed, predictable order.

Today the header says the command line gives chips and payouts "at most 24 of each". The list splitter enforces that limit with a count check, and its callers pass in a limit and a noun. The command line is parsed with CLI11, and there is a separate pass that refuses values on flags. Once the calculation side gets a field engine with no size limit, the 24 cap in argument parsing is the only thing left in the way, so it goes. Negative counts among more than 24 players are still refused, but by the engine choice. Big tables are awkward to type on a command line, so CommandLine gains an optional `input` naming a file, with "-" meaning standard input. When `input` is set, only the flags in `arguments` are filled.

I am replacing CLI11 with my own scan rather than bending it further. With my own scan I decide which fault is reported when a command line has several. The order is: unknown options, stray and empty arguments, values on flags, repeated options, conflicts, missing options, and only then the values themselves. The header comment should state that order. Tests should pin down that order, that --input conflicts with --chips, --payouts and --pool, that "-5" as a stray is read as a value and not an unknown option, and that a list with more than 24 entries now parses.